Our window headers all start with the same copy-pasted block of includes that pulls in nearly every other window header and a pile of Qt classes. Any edit triggers wide rebuilds and tangles the headers together. Each header should include only what it uses.

This header begins with the shared block: QButtonGroup, QHBoxLayout, QDialog, QLabel, QLineEdit, QStackedWidget, array, functional, optional, vector, PaintSession.h, ShellRules.h, Widgets.h, files/FileDialogs.h, and then every window header down to SizeDialog.h. The declarations in it appear to need only QWidget and QPixmap. So I keep QWidget, add QPixmap and drop everything else. I'm not forward-declaring anything here, because a QPixmap member has to be a complete type, and QWidget is the base class. The same trimming applies to the sibling headers. Where a header only holds a pointer, such as a QLineEdit* or QHBoxLayout*, a forward declaration is enough.

The cost is that source files that relied on these transitive includes stop compiling. Each one has to include what it actually uses. The offscreen GUI test, for example, now needs QLineEdit, QMenu and tools/ToolTable.h of its own. Nothing should change at runtime. The real test is that everything builds cleanly, and the existing window tests still pass.